The parking management group and the car-park window have no pictures registered in the UI art list, so their title bars, panels, buttons and the car parks' utilisation bar have no looks to draw with. The existing menu, administration and indicator groups already have theirs. I want the parking windows to get their full set of button and bar looks, in their own picture block, without shifting any picture ids that the other groups already use.

BuildUiArts fills its output vector from fixed tables of rows: menuRows, administrationRows and indicatorRows. Each row gives a source id, a width, a height and a fourth field that is either B or BUTTON. A small add lambda walks a table and appends entries, probably handing out consecutive picture ids from the starting id it is passed (UI_PICTURES_MENU_FIRST and so on). Nothing covers the parking windows, so the parking group's bars and buttons never get an id.

I want a separate parkingRows table and a new starting constant, UI_PICTURES_PARKING_FIRST at 16100, documented as reaching up to 16199. I could append the rows to indicatorRows, whose block runs from 10600 to 11199. But I would rather not: the parking looks come from a block of their own, and a separate block keeps every id already handed out to the other groups where it is. The table has 26 rows: title strips, side panels, large and small buttons, list frames and a closing entry. That fits well inside the hundred ids in the range. Several entries come in same-sized pairs, such as 28173 and 50208, which are probably alternate variants of one piece. The last row, 28521 at 52 by 15, has 18 in the fourth field instead of B or BUTTON. That meaning is unclear to me, so I still need to check how add and the consumers read that field before I trust it.

Beyond the header constant, the code that draws the parking windows probably needs a look, to make sure it fetches its pictures from the new block. A test should check that the parking entries start at UI_PICTURES_PARKING_FIRST and keep their order and sizes. It should confirm they stay below 16200 and overlap no other block, and that the menu, administration and indicator entries are unchanged.